When I open a saved project from the project browser and tap Edit on its detail card, nothing tells me what happened, because the editor is not available in this build. Play already says clearly that it is unavailable, and Edit should do the same. The request should travel from the detail card up to the main screen, and the main screen should show a clear message that the editor is missing. This matters because a silent button looks broken. There should also be a test that covers the whole path starting from the browser.

The ProjectCardTest suite already checks how the detail card behaves on its own, for example that Play reports it is not available and what preview size it uses. Nothing exercises the real route a user takes: the main view controller, then the project explorer, then the collection grid, then the detail view, then Edit. The fix I want is for the edit request from the detail view to reach the root MainViewController. That controller then presents an alert with a fixed message saying the editor is unavailable. I put the alert at the root, not in the detail card. Editing is a navigation decision that belongs to whoever owns the screen stack, and a card inside the explorer should not have to know whether an editor exists. This also leaves one place to change once the editor does exist.

For the test I build a real MainViewController as the window's root. I mark the welcome screen as seen so it does not block the flow, and I open the explorer from its default state. Transitions are animated, so I advance the clock and lay out the window before tapping anything. I tap the grid cell at item 1, which is probably the first saved project after a leading non-project cell; I need to confirm that against how the collection orders its items. Then I check that the detail view shows the saved project.

After tapping the edit button, the test must find the root's alert and check that its message equals the controller's constant exactly. That way the wording cannot drift without the test failing. The test file needs the screens headers for the welcome, main, explorer and collection controllers. The DuplicateConnectHandler include probably has no users left in this file.